The translation test checks that no text in the main window is clipped in any language, but it skips the notice that takes the update bar's place when Bluetooth is off, when there is no Bluetooth adapter, or when no phone is paired. It also skips the "Waiting" connection state in the status label. In some languages these messages could be cut off without anyone noticing. Every language should show them in full.

Right now windowInEachLanguage steps the dcLabel status through Disconnected, Connecting, SinkEnabled, Connected, Reconnecting and Error, and checks that clippedTexts(w.window) comes back empty each time. It leaves out Waiting. Then it shows the update bar and checks that nothing is clipped. The notice widget never comes up, so a long translation of its message is never measured. The notice is the message that stands between the user and a phone.

I'm adding Waiting to the loop over states. After the update bar, I'll drive the discovery fake into each condition. Adapter Off, then Missing. Then back On with the paired phone at DeviceWindow::address(1) removed. Each time I wait for the widget named "notice" to become visible, and then for clippedTexts to come back empty. I use QTRY_ because the window probably reacts to discovery signals asynchronously. A small lambda keeps the three checks alike. It puts a label first in the failure message so a failure says which case broke. I check the notice is visible first, because a hidden notice would make the clipping check pass for nothing.

On its own, the test would likely fail for verbose languages. So the notice's message label becomes a FittingLabel. It keeps word wrap, and where a language or a large font needs more than two lines beside the button, it draws the text smaller. I still need to confirm that clippedTexts treats shrunk text as fitting, and that the fake exposes setAdapter and remove in the form I'm using.